The virtual handset cannot yet fake several failures the host has to cope with. Today a read-back stream can drop a packet, delay one, or put one under a different code. It cannot send a single packet with a bad checksum, and it cannot send two packets in the wrong order. For single commands and a download's final reply, the whole-device faults affect every reply at once. Nothing lets one command be carried out while only its own answer is lost, damaged, late, or replaced by another code. Nothing lets a serial number be stored slightly wrong behind a good reply. I want these as per-command and per-packet faults, so the host's recovery and read-back checks can be tested.

Right now a read-back stream is built in two places. The normal path in popDue takes `s.next`, works out the 54-byte slice and builds a numbered packet, with `wrongHeaderPacket` flipping the code's low bit. The held-back path in streamDue for `lateStreamPacket` repeats the slice and checksum logic inline. Replies to commands go through `reply`, where `faults.badChecksum` damages every reply, and `replyNow`, where `otherCodeFirst` sends an extra reply under another code before the real one. No knob touches just one packet or just one command's answer.

To swap packets, I need to separate the slot a packet goes out in from the number it carries. So I'll add `packetInSlot`. If `swappedStreamPacket` is k and 1 ≤ k < count, slot k carries k+1 and slot k+1 carries k. Otherwise the slot number is used unchanged. The `k < s.count` bound means a swap asked for on the last packet does nothing, since it has no packet to swap with. Drop and late are matched against the packet number, not the slot, so those faults still name real packets when combined with a swap. Then I'll factor the packet building into `streamPacket(s, number)`, used by both popDue and the late path. Each packet then carries its own data wherever it lands. The duplicated inline code goes away, and the late path also picks up `wrongHeaderPacket` and `streamLengthOverride` as a side effect. Once there is a single builder, the new `badChecksumStreamPacket` is just one more condition next to `s.faults.badChecksum`.

For answers, I'll add an `answer` step that sits between the command and `reply`. It only applies when the code equals `answerCode`. It can send nothing, send a reply with a damaged checksum, delay it by `answerLateMs`, or send only a reply under another code. `reply` gets a `damaged` flag so a single answer can be damaged without setting the global fault. I'll pull the "some other code" choice into `AnotherCode`, because `otherCodeFirst` and `Answer::OtherCode` both need it. `replyNow` and the final reply in `handlePacket` go through `answer`. `noFinalReply` stays checked first, so it still overrides. The command itself is always carried out. That is the point: only the host's read-back can tell the difference.

For the wrong serial, I'll route `kWriteSerialCode` through `store`. Then the corrupt-code fault applies to it as well, and `wrongSerial` can flip the lowest bit of the last byte. An ASCII digit stays a digit that way, so the value still looks plausible. The guard on an empty image prevents writing into nothing.

The header needs the `Answer` enum, the new fields, and declarations for `answer`, `packetInSlot` and `streamPacket`. The command-line tool needs options to set these faults, allowing at most one answer fault.

Tests should check the stream cases by the order of packet numbers: a drop gives 1,2,4,5; a swap of 2 gives 1,3,2,4,5; a swap of 5 gives the normal order. Each packet's data should match its own slice, and only the targeted packet should fail the host's per-packet check. For answers, a dropped or late answer gives no immediate reply, a bad checksum gives one invalid reply, and OtherCode gives only the other code. In every case the serial should still be stored and readable.